When TEMP cannot take a log file, for example because it is missing, is a plain file or refuses writes, start-up currently fails partway and the client fields such as host name, aliases and addresses stay empty. The look-ups should carry on without a log, and the form should say once why no log exists. A run that reserved a log and wrote nothing to it should also leave no empty file behind.

Right now WriteLog appends the timed line and raises an Error through RaiseFileError whenever the append fails. Form_Load has no error branch around each look-up, so one unusable TEMP stops the whole start-up. GetLogPath also reserves a name by creating an empty file. A failed first line, or a run that never writes anything, therefore leaves an empty log that holds a name for nothing. Wrapping every call site in try/catch would scatter the same handling across the form. Instead I give General a mode that Form_Load turns on before the look-ups. In that mode a failed line is dropped and only the first failure is kept, which the form can show once. Turning the mode on clears any earlier failure. To keep the failure as a value without throwing it, RaiseFileError has to be split so the Error can be built without being thrown. Whether the line is dropped or raised, an unwritable log that is still empty gets removed. DiscardUnwrittenLog is public so a run that never started writing can give its name back too.

Tests should pin down the following. A line that fails outside the mode still raises kPathFileAccess and removes the empty reserved file. A drop in the mode does not raise. LogFailure holds the first description. A log that already holds lines is kept and still reads back unchanged. Discarding a never-written name removes it, and discarding a written one does nothing.